The fuzz target for command-line option parsing never exercises the new level parsing or the calibrate command's meter readings. `--level` now accepts dBu, dBV, volts and peak-to-peak forms, and `--measured` takes one reading or LEFT,RIGHT. Both need fuzz coverage that checks whatever they accept is sane.

The fuzzer picks a case by selector and feeds the text to one reader, checking what it accepts. Case 6 checks that Level's result sits on a hundredth. Nothing yet calls AnyLevel or MeterReadings. I'm adding a case 7 that runs the same text through both. For AnyLevel, a DbFs result has passed either Level or ToSampleLevel, so I expect it within kMinLevelDb to kMaxLevelDb. Any other unit is passed on as written, so I only require a finite number, and for volt units a positive one. I use the IsInVolts helper, which still needs a look to confirm it covers both Volts and MilliVolts. Negative dBu or dBV values are legitimate, so I don't bound those.

For MeterReadings, both values should be finite and above 0. That should hold whether a single reading was copied to both channels or two were split at the comma. MeterReading checks `!(volts > 0) || !std::isfinite(volts)`, so NaN, infinity and zero should never get through. Refusals need no check beyond not crashing.